Skinned buttons report clicks through a process-wide registered window message. Each button carries a numeric instance ID, and the parent dialog decodes ID ranges back into actions. Every new button needs a fresh constant and another branch in the dialog's message handler. A button left at ID 0 silently never reports a click.

I want each button to run its own click action and receive the hit area that was clicked, with no registered message and no ID table. Creation should take one description of the button instead of public fields set beforehand plus two separate create calls. A button should also own its accessible name, enabled state and placement, rather than callers reaching into its window.

Today the click path works like this. `RegisterButtonClickMessage` fills the global `g_uiTBtnClickMessage`. When a press completes, `OnButtonUp` posts that message to `m_hParentWnd`, with `m_nInstanceID` as wParam and the hover area as lParam. It only does this if the ID is non-zero. On the dialog side, `OnMessage` checks for `m_uiTBtnMessage` and maps ID ranges such as `BUTTON_INSTANCEID_TAB + n` to handlers. Creation is split in two. `Create` takes skin names, and `CreateByDC` takes shared state DCs. Callers also poke public fields like `m_nInstanceID`, `m_bFadeOnChange`, `m_nFadeHeight` and `m_bCreateHidden` before calling either one. The accessible name is set by a free helper in the dialog that calls `SetWindowTextW` on the button's HWND.

The root problem is that the button doesn't know what a click means, so all meaning lives in a numeric side channel. I'll store a callable on the button, `m_onClick`, taking the hit area. I'll also fold both create paths into one `Create` that reads a creation record. Whether images are shared is then decided by the record itself: if no skin name is non-empty, the button uses the supplied state pictures; otherwise it loads its own pictures over the background.

I could call the handler directly inside `OnButtonUp`, but I won't. That function goes on to run drag logic after the click check. A handler that closes a panel or recreates the button could release it while `OnButtonUp` is still running. Instead, I'll post a private message to the button's own window, carrying the hover area in wParam. `WindowProc` then calls `Click`. This keeps the old asynchronous timing without involving the parent. It also means a message posted to a window that is then destroyed never reaches `Click`, which is probably what we want. `Click` copies the handler before calling it, because the handler may replace or clear `m_onClick`. It also returns early if there is no window, the button is disabled, or there is no handler. A failed `PostMessageW` gets logged rather than ignored.

Other state needs care around these changes. `SetEnabled` has to reset `m_nMouseState`, every sub-button's `nState`, and the hover and press indices. A disabled window gets no mouse input, so otherwise the button would keep a stale hover or pressed look. `ReleaseButton` must clear the handler, the drag window and drop targets, and the named flag, so a reused object doesn't fire an old action. I'll replace the drop rects' raw array and count with a vector. `AccessibleName` returns the window text once a name has been set, and otherwise falls back to the caption, then the label. `DrawWithoutContentTo` blanks only the label's first character and the overlay flag, then restores them afterwards. The sub-button struct becomes `SubButton`. Its helpers, `AdoptDistinct` and `ClearSubPictures`, probably need to become members so they can name that type.

The callers need reworking too. The main dialog drops its ID constants, its message branch and its registration call, and gives each button a lambda instead. The profile window does the same, with tab lambdas capturing the row and passing the hit area through. The button test no longer registers a message on its host window; it records the hit areas the handler receives. Any other users of `m_nInstanceID`, `CreateByDC`, `SetButtonText` or the global still need a look, since those names disappear.

The tests should pin down four things. First, a full press and release over the button calls the handler exactly once, with the expected hit area. Second, no call happens when the button is disabled, or when no handler was given. Third, a release outside the button calls nothing. Fourth, after `ReleaseButton` and a new `Create`, the old handler is never invoked. It's also worth checking that `SetEnabled(false)` followed by `SetEnabled(true)` leaves the button drawn in its normal state, not hovered.